Today a report can only take its rows from a data file on disk. Users who keep their data in a SQLite file or a PostgreSQL server have to export it first, which is slow and goes stale. I want to give `quillet --db <address> --query <SQL>`, optionally with a format file and a mode, and have the report built straight from the query's rows. The two options only make sense together. If one is missing or either is given twice, the program should refuse at once with a clear message and not open a window. The help text has to describe both options and the address forms.

`TakeStartOptions` walks the leading words and takes off the options it knows: `--pdf`, `--xlsx`, `--convert`, `--encoding`, `--help`/`-h`, `--version` and `--`. What is left over goes to the start-up rules as data file, format file and mode. There is no way to name a database or a query. Any such word would land in `unknown`, and `AnswerWithoutWindow` would turn it away.

I am adding `--db` and `--query` as ordinary leading options, each taking one value, stored as given in `db` and `query`. I keep the address as a raw string here and leave parsing and connecting to later code, so the command-line layer stays a plain word splitter. I considered reusing `repeated` for a doubled option. That field and `RepeatedOutputText` are about output files, though, and the real mistake here is usually the missing partner. So I add a separate `halfQuery` that records which option is at fault, plus a `HalfQueryText` that spells out the full form. `AnswerWithoutWindow` should answer a half-given query before any window, and the test pins its status to 2. I still need to check that this matches how the other refusals are answered. `fromQuery` becomes true only when nothing is half-given and `db` is set, which forces `query` to be set as well.

There are several edge cases. The value is taken whatever it looks like, so a query starting with `--` (an SQL comment) is kept as the query, not read as an option. An option that is the last word has no value, so it sets `halfQuery` and parsing stops. A second `--db` finds its slot already filled, so it is refused and parsing stops right there. The words after it stay in the arguments untouched, and the first address is kept. The two options may come in either order and may follow `--pdf`. If only one appears, a check after the loop names the one that was given: `--query` when the database is absent, `--db` when the text is absent.

Other pieces need to move with this. The header needs the new fields and the `HalfQueryText` declaration, and its top comment needs the new options. The usage text needs a synopsis line and a block that explains `sqlite:` and `postgresql://` addresses. When `fromQuery` is set, the start-up code has to treat the remaining words as format file and mode and load rows from the query. That part lives elsewhere and still needs a look.

In the tests I am adding a table-driven case. For each word list it checks what remains in the arguments, `fromQuery`, `db`, `query`, `halfQuery`, and what `AnswerWithoutWindow` returns: 2 when something is half-given, -1 otherwise. The cases cover the normal form with a format file and mode, reversed order after `--pdf` with a comment-like query, each option alone, `--query` with no value, and a doubled `--db`.

The existing usage test lists words that must appear in the help. I extend that list with `--db`, `--query`, `sqlite:` and `postgresql://`, so the help cannot drift away from what the parser accepts.